Each fwhost subcommand keeps its own private `--json` setting. That means main cannot tell whether JSON output was asked for, and the header comment says main prints failures as JSON too. The header also expects fwhost's own `--json` to set the same value. The describe command should use the one shared JSON setting, the way the other commands are meant to, so errors and output agree.

Today `addDescribeCommand` takes only the `CLI::App`. It keeps `json` inside its own `DescribeOptions`, binds `addJsonFlag` to that field, and checks `options->json` in the callback. Nothing outside the command can see the flag. So when describe fails, whatever prints the error cannot know the user wanted JSON. `HostOptions` is gaining a `json` field meant to hold both fwhost's `--json` and each command's own. The declarations now give every `add*Command` except `addHelpCommand` a mutable `HostOptions&`, and describe and verify gain a parameter they lacked before.

I'll drop the field from `DescribeOptions`, take `HostOptions& host`, bind the flag to `host.json`, and capture `&host` in the callback. That follows info and fetch rather than copying the flag out afterward. The reference should be fine if `host` outlives parsing in main, which probably holds, but it is worth a check. Main's call site has to pass `host`. A test should check that `describe --json` still prints `{"description": ...}` and that `host.json` ends up true.